When another programmer instance holds the log file, the startup warning reports the cause in one sentence, puts the file path on a separate line, and always offers both remedies. It should name the held file in the reason itself and give only the remedy that fits the cause.

Today TellWhenRunningWithoutLog takes the whole CProgrammerDlg. It prints OpenFailure() after "writes no log in this run:" and, when LogFolder() is not empty, adds a "Log file:" line built with platform::JoinPath and kLogFileName. It then ends with fixed advice: "end the other programmer (or make the folder writable)". The failure text does not say which file is meant, and the advice cannot tell the two causes apart, so the user gets a remedy that may not apply.

I will have the log's failure text name the path itself, as in "<path> is held by another running instance.", so the reason reads as one sentence. The log object should also report whether the file is held by another instance. The function then takes only the LogFile and picks "end the other programmer" or "make the data folder writable". I could keep joining the folder path here, but then the path could appear twice, or be missing when LogFolder() is empty. With the reason and the path in one place, that include goes away. The LogFile failure text and the new query probably live elsewhere and need a matching edit there. The test should pin the exact sentence at the start of the message and the held-by-other remedy. A case where the data folder cannot be written would also be worth covering.